Opening a map in the hex editor misbehaves in several cases. A hex editor shortcut recorded with its own surrounding quotes ends up quoted twice. A quote inside the editor path or the maps folder breaks the command line. A map file whose name on disk differs in case from the typed name may not be found by the editor. The editor should open the right file, or the player should get a clear message explaining why it cannot.

Today openMapInHexEditor passes the recorded editor, the maps folder and the name straight to hexEditorCommand. That function wraps the editor in quotes and wraps folder + name + ".map" in quotes. If the player recorded the editor as "C:\...\hexed.exe" with quotes, as Windows' "Copy as path" gives it, the quotes double up. A stray quote inside either path ends the quoted argument early. The path is also built from the typed name, but the program matches files without regard to case. So the editor may be handed a spelling that does not exist on disk.

I strip one surrounding pair of quotes from the editor using the shared quoting helper. If a quote still remains, I refuse with a message asking the player to set the shortcut again. I refuse a maps folder holding a quote with unquotableFolderMessage. I then build the map path and pass it through platform.spellingOnDisk before handing it over. I do this rather than escaping quotes, because Windows command-line quoting gives no reliable way to escape them. hexEditorCommand now takes the editor and one map file, so I update its header comment and the test. The message paths return true, as the other handled cases do. Tests should pin down three things: the quoted editor is stripped, both refusal messages fire, and the path uses the on-disk spelling through FakePlatform.